The beta coefficient table used by the fit-log readers can be built silently from a per-draw log of maps, and the parser has a second map-based overload. Only test code needs these. Library code should accept only the table form, so that an expensive rebuild can't happen by accident.

Today `beta_table` has a non-explicit constructor from `std::vector<std::map<int, arma::vec>>`, marked NOLINT because it converts on purpose. It also has a `draw(i)` that turns a draw back into a map. `parse_fit_list` has an overload that parses into a table and then copies it out as maps. Because the conversion is implicit, every call in `replays` that passes `logs.beta_log` to `read_fit_logs` builds a fresh table of all draws. Inside the iteration loop that means the whole log is rebuilt once per iteration. Nothing at the call site shows this cost.

I will remove the constructor, `draw` and the map overload from the library. I will move the two directions into inline helpers in the test header, which already holds `fit_logs`. In `replays` I build the table once before the loop and take the loop bound and the last index for `finish_fit_logs` from its size. For an empty log the size is zero, so the finish index is still -1. `from_list` now parses into a table and converts it back to maps. `replay_draws` switches its per-chain logs to `beta_table`. Any other caller that relied on the implicit conversion will fail to compile, which is the point; I still need to check them. Tests should confirm that the ExactInverse round trip still reproduces each draw's snapshot, and that `replays` produces the same trees.